In the main window, Tab after the last parameter edit does not move properly through the two radio groups on its way to Button2 and Memo1. Tab should step through each radio item in turn, then Button2 and Memo1, and wrap back to Edit33, so the window works from the keyboard.

At the moment the Tvstup constructor chains the tab order from ParameterEdits.back() to RadioGroup1, then to RadioGroup2, then to Button2. A radio group does not take focus itself, though. Focus only lands on the buttons inside it, so making the group containers tab stops does not give the intended walk. The obvious alternative is to make each group focusable, but then the user tabs to a frame that does nothing with keys. I would rather thread the chain through the items: keep a running "previous" widget and link it to each group->Item(i) for i below ItemCount(), first for RadioGroup1 and then for RadioGroup2. After that, link the last item to Button2, and Button2 to Memo1 as before. QRadioButton has to be included. Whether the wrap from Memo1 back to Edit33 comes from Qt's focus chain or from setup elsewhere still needs a look.

An empty group adds no links, so the chain carries on from the widget before it. The window test should expect this full sequence: the edits, every radio item of both groups in order, Button2, Memo1, and then back to Edit33. It should check NextTabStop for each adjacent pair.